When the host runs a plug-in editor under X11, the panel hides whenever some third application becomes active and comes back when the parent becomes active. That breaks when the parent has no window of its own, such as a program run from a terminal. The parent can then never become active, so the panel disappears and cannot be brought back. The panel should only follow activation when the parent actually shows a window the user can activate. Separately, some plug-ins look up window-manager state on the display only once, when their instance is created. That state should already exist by then, without the host keeping a display connection open or waiting without bound.

The X11 implementation of the editor window system needs two new capabilities from the shared interface. The first is a way to ask whether a process has a window on the display. The interface says this should be true when the system cannot tell, and the panel logic can use it to skip hiding for a parent that could never become active. The second is a hook that runs before an instance that may show an editor is created. It prepares what plug-ins expect a window manager to have made. Each has to be implemented here, and the fake window system in the tests needs matching overrides.

For applicationHasWindow I first answer true when the connection is not open or the pid is not positive, because neither case lets me tell. When a window manager is running, the root's direct children are usually its frames rather than the clients, so walking the tree would miss _NET_WM_PID. I therefore prefer the EWMH client list for the screen. Any client there carrying the pid counts, even if it is iconified, because the user can restore it. Without a client list I fall back to xcb_query_tree on the root. There a pid alone is not enough: a toolkit's client leader carries _NET_WM_PID but is never shown. So for the candidates that match the pid I also fetch the window attributes and require map_state other than XCB_MAP_STATE_UNMAPPED. A window with no _NET_WM_PID at all simply does not match.

This check may run often and hits the server synchronously, so I send every _NET_WM_PID request before reading any reply. I do the same for the attribute requests, which costs one round trip per batch instead of one per window. X11Reply wraps the tree and attribute replies so they are freed. The client list reply is wiped explicitly once its windows are copied. Waiting for replies can pull events into xcb's queue, so I call serviceSoon() afterwards so they do not sit unhandled.

prepareDisplayForPlugins should keep no connection open, so that a session that never shows an editor holds none. It also must not block for long when the display is slow to answer. So I delegate to x11::internWindowManagerAtoms with its own bound. I set kAtomsLimit to 2000 ms, which is plenty for a local server but short enough that a session waiting on a display that is not answering does not hang. The connection side already has connectWithin with a deadline, so the atoms helper probably builds on that. I still need to check that it really opens and closes its own connection.

Tests should pin down the behaviour end to end. A parent with no window of its own must keep the panel shown while a third application's window is active. Neither a window of ours without _NET_WM_PID nor a pid-carrying window that is never mapped may count as the parent's window. Once the parent shows a real window, the panel must follow activation again. The existing hide-and-return test must now create the parent's window before the third application activates, since a parent without a window no longer causes hiding. The fake records which pids were asked about and reports a configurable set as windowless.